Some source lines run past the project's line-length limit. Examples are the AutoLayerRun construction in relay and the pixel-copy loop body in take_datafile_rules. They need to be rewrapped so the code reads cleanly and passes the formatter, without changing behaviour.

In relay, the const AutoLayerRun is built with a single brace initializer. It lists the rules, the grid values, map width and height, the layer seed, the optional groups and the opaque vector, all on one long line. In take_datafile_rules, the inner loop that copies sheet->line[y][x] into art.pixels sits on the same line as its for header. Both lines are too long. The fix is purely formatting. I split the initializer over two lines and align the columns the way a formatter would lay out a braced list. I move the loop body onto its own indented line. I am not introducing a named local or a helper, because that would add churn for a change that is only about width.

Nothing semantic changes. Argument order, types and the loop bounds all stay exactly as they are. Other over-long lines probably exist elsewhere and are worth a sweep. No new test is needed. The existing auto-layer rerun and datafile rule loading tests should pass unchanged, and a formatter check should come out clean.